The report tests all derive from a shared fixture whose vocabulary no longer matches the rest of the reports code. Its helper for creating a person, its temporary directory member and, above all, the way each test reaches the data all differ from the French naming used elsewhere. Every test that needs a database opens one by hand from `paths().dataDir`, so the fixture does not own the knowledge of where the data lives. I want one fixture for the report tests that uses the project's naming and hands tests a ready connection to the current installation. Every existing test should keep asserting exactly what it asserts today.

Today the payroll export tests, the control report tests, the common report run tests and the day report tests each derive from `ReportsFixture`. They use its helpers: `employe(...)` to create a `Personnel`, `minutes(...)`, `parametres(...)`, `lundi(...)`, `today` and the `m_tmp` temporary directory. Whenever a test needs SQL access, for `Exporter`, `CalculerTotauxSemaines`, `CalculerTotauxPeriode` or `ExecuterEdition`, it writes `Database connexion(paths().dataDir)` itself. That line recurs in many of the tests. It ties each test to the detail that the data directory comes from `paths()`, which the fixture already manages.

The need is partly naming and partly ownership. The helpers mix an English class name, a member-style `m_tmp` and the French word `employe` for what the domain calls a salaried person. More importantly, opening the database belongs to the fixture, not to each test. I will move the tests onto a fixture with French naming. It will expose `salarie(...)` in place of `employe(...)`, a plain `tmp` directory, and a `connexion()` member that returns a `Database` for the current installation.

The obvious alternative is to keep the tests constructing `Database` from `paths().dataDir` and only rename the helpers. That keeps the duplication. Another option is a single connection member held by the fixture. I reject that for the snapshot test in the common run file. It checks that `inTransaction()` is false after the run, and that a second writer gets `SQLITE_BUSY` while the report holds its snapshot. A connection shared across the whole fixture could carry state between steps and would blur what that test proves. So `connexion()` should open a fresh connection on each call and return it by value. I still need to confirm that `Database` moves cleanly.

One edge case matters most. The tests built on generated data call `setPaths(Paths::forInstallation(o.dir))` before they open anything. `connexion()` must therefore read `paths()` at call time rather than capture the directory when the fixture is set up. Otherwise those tests would silently read the fixture's empty installation and their comparisons against the printed reports would fail or, worse, compare two empty results. I will check that the new fixture reads `paths()` lazily.

The local variables in the tests are currently named `connexion`, which would shadow the new member function. I will rename them to `lien` throughout, including the observer lambda that calls `inTransaction()` and the later calls to `Exporter` that reuse the same connection. The generated-data test's `dbg` will also come from `connexion()`. The includes change from `ReportsFixture.h` to the new fixture header in every report test file. The old header, and any build listing that names it, probably need updating or removing too. Other report test files not yet touched likely still use the old names and need the same treatment, so I will search for `ReportsFixture`, `employe(` and `m_tmp` across the tests.

No production code changes, so the tests themselves are the check. Every assertion should stay identical and still pass. These cover the CSV line count of 3, the hours-and-minutes fields, the absent file for an empty period, the SQLITE_BUSY from the concurrent writer and the agreement between export totals and printed totals on generated data. If the generated-data tests still agree with the reports, that shows `connexion()` follows `setPaths`.